Starting smoke simulation more than once, or with ids listed more than once, leaves repeated entries in the smoke's volume list and burnable-object list. Every damage step searches each volume and every update visits each object, so repeats waste work and grow with each start. Each volume and object should appear once, in the order first listed.

Today StartSimulation pushes the entity's own id onto bulletBoxArea whenever it has a BulletCollisionComponent. It also appends burnableObjectsInHouse to burnableObjects. Neither step checks what is already there, so a second start duplicates both, and duplicates the caller supplied stay in place. I want a small helper that rebuilds the list keeping the first occurrence of each id, existing ids first and then the added ones. It should dedupe the whole list, not only the appended part, because the lists themselves may already hold repeats. An unordered_set keeps this linear, and a span lets me pass the own id as a one-or-zero element range. In UpdateSmokeDamageJob the linear contains() lookups on affectedPersons can use a set for the same reason.

The test should list the area twice with an unknown id 997 in between, include the smoke's own id, and repeat the burnable. After starting twice, the lists must be deduped in first-seen order. The own id is already present, so it is not appended again.